After a station restart, an alarm still open in the log is sent to Alertmanager again, but only as a warning, even when it began as critical. That understates the outage to whoever is on call. Worse, once the device is read again and the port turns out fine, nothing resolves the re-sent alert. Re-sent alarms should keep the level they started with and resolve when the device shows them cleared.

Today the restart test expects severity=warning for the VideoLost alarm that is still open, because the log keeps no level. The log is also told about an alarm only after the display and sound consumers have it, and nothing gives the log a complete read of a device. So a row left open across a restart can only end with an explicit clear record, which may never arrive. I plan to have the log record the start level. I also want the handler to pass a configured device's whole state read, as a DeviceStateRead, straight to LogManager::Settle. That ends rows the read no longer finds active, without waiting for the queued records. The log then goes first in the handler loop, so a reopened start keeps the row's original time.

The test should pin down two things. First, after the restart the alert goes out again as critical with the same helpkey. Second, settling a read for the same ip that names the alarm's identity key under the first set and has an empty second set clears the active alerts. The exact meaning of the read's two sets still needs a look.